Two select-scene tests rely on state that does not hold. In the style-turn test, the fade runs out and the scene switches to versus partway through the recorded frames. After that switch, the scene's image and sound handles probably belong to the versus scene, so later frames check the style card and cursor sound against the wrong handles. In the cancel test, which loops over several cases, the sound counters probably still include sounds played while entering the select screen. Both tests should check only the select scene's own resources and only the sounds from the frames they script.

The style-turn test plays a script of frames and records the flip angle, style, fade and card graph each frame. Inside the loop it counts plays of gSounds[1] and finds the card by looking up gSceneImages[12 + style]. Its comments say the fade runs from frame 5 to 30, and the test ends by expecting gScene to be SCENE_VERSUS. So the scene switch happens inside or right at the edge of that loop. If switching scenes reloads gSounds and gSceneImages, every lookup after the switch reads versus-scene handles. The cursor sound count could then be wrong. Worse, the graph check for the late frames compares against handles the select scene never drew with.

The fix I want is to take copies of the handles before the script starts, while the select scene still owns them. I keep cursorSound from gSounds[1] and a two-entry card array from gSceneImages[12] and [13], and index that array by style. The expected graphs use the same array. I could try to stop the loop before the switch, but that would lose the frames that prove the fade and scene change happen. I also stop reusing the fixture's cursorSounds member. A local turnSounds counter makes it clear that the expectation of one sound covers only the turn script, not whatever the fixture tallied earlier.

The cancel test tears down and sets up again for each case, then calls EnterSelect. Entering the select screen probably plays cursor and confirm sounds that the fixture counts. So I reset cursorSounds and confirmSounds right after EnterSelect, and only the scripted frames count. I still need to check that this test's later expectations actually use those counters in that sense.

The tests should pin down several things. The card drawn each frame must be the select scene's style-0 card before frame 18 and the style-1 card from frame 18 on. Exactly one cursor sound must come from the turn, counted against the pre-switch handle. The fade values at frames 4, 5 and 29 must stay as they are, and the scene must still end on versus.